A docked launcher window stops its edge watch and rests once nothing changes between ticks. Today only the two slides restart the watch after they move the window. Any other move, such as shifting the window onto another window's monitor, can leave the watch resting while the window sits somewhere no tick has looked. Slide-ins and slide-outs then fail to happen until the pointer moves. Every move that actually changes where the window stands should restart the watch, not only the slides. The geometry comparisons should also stop relying on hand-listed fields.

Right now `SlideIn` and `SlideOut` each read the window geometry before they start and call `wakeIfMoved(from)` at the end. That function reads the geometry again and calls `wake()` if the left or top changed. `moveTo` itself only sets the new geometry. So the rule "a moved window must be looked at again" lives in the two slides and nowhere else. `moveTo` is the one place that positions the window relative to a screen's `Geometry`. Any other caller of it, probably including the path behind `MoveOntoScreenOf`, moves the window without waking a resting watch. The header comment on `wakeIfMoved` even limits the idea to "a slide outside a tick", which is narrower than the real need.

The fix that follows from the structure is to move the check into `moveTo`. It should record the geometry before `setWindowGeometry`, read it back afterwards, and call `wake()` when left or top differ. Then the slides lose their `from` snapshots and their trailing `wakeIfMoved` calls, and `wakeIfMoved` goes away. I could instead keep it and add calls at each new site. That repeats the old mistake, because the next caller of `moveTo` would again have to remember to add the call. Keeping the check where the window is moved means no caller can forget it.

I compare what the view reports after the set, not the rect I asked for. The platform may clamp or ignore the request, and a request that lands where the window already was is not a move. Only left and top count, as before, because size is not what a slide or a monitor change alters. In an animated slide, `moveTo` probably runs once per step, so `wake()` may run many times in a row. I still need to look at `wake()` to make sure repeated calls are harmless. From its use in `TimerTick`, it seems to forget `m_lastTick`, which is cheap. Inside a tick, `CheckSide` may slide the window. Then `wake()` clears `m_lastTick`, and the `unchanged && m_lastTick` test keeps `rest` from being called on a view that is already stale. That is why I reword the comment there to speak of any move, not just a slide.

While I am in here, the hand-written `TickView::operator==` lists every field of the cursor, window rect and screen metrics by hand. Adding a field to `ScreenMetrics` would silently be left out of the comparison, and the watch could rest through a change it should have seen. Defaulted `operator==` on `TwipRect`, `PixelPoint` and `ScreenMetrics` lets `TickView` default its own equality. The same change lets `rest` compare `now != cursor` directly instead of comparing x and y separately. The comparison is still exact on floats, as it was.

The header comment on `moveTo` should say that a move wakes a resting watch, so callers know it has that effect.

A test should put the watch to rest, then move the window through a path other than a slide, such as moving onto another window's monitor. It should then check that the timer is running again. A `moveTo` that leaves left and top unchanged, whether a same-place request or one the platform clamps, must leave the watch resting. Slides that hide the window outside a tick, as a launch does, must still restart the watch. A tick whose slide moves the window must not go to rest on that tick.